The sources don't match the project's formatting style. Boolean chains break before the `&&` operator instead of after it. Trailing comments are separated by three spaces instead of two. One-line function bodies like `noPause` are squeezed onto a single line. We want this file, the stop-latency tool, brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The file is a tool that measures how long a stop takes. Its formatting has drifted from what the formatter now produces. `displayIdle` chains its empty-text checks on `lb_TotalTime`, `lb_TT`, `lb_ElapsedTime` and `lb_ET`, plus the `progress` zero check, with `&&` placed at the start of each continuation line. The house style wants the operator at the end of the line and an ordinary continuation indent. `noPause` fits on one line, but the style puts every function body on its own lines. The trailing comments after the `is_playing` check and after `ExecThread::stopAll()` use three spaces where the style uses two. Other sources in the project get the same treatment, so the work is a formatter pass, not hand edits.

Nothing about behaviour changes. The boolean expression keeps the same operands in the same order, `noPause` still returns 0, and the comment text stays as it is. So I only reflow the code and keep logic and wording untouched. There is no new test to write. The check is that the formatter reports no further changes on this file and that the stop-latency tool builds and runs as before.